The page renderer's selector matching holds every styling pass to a budget of 2,000,000 steps. That is too small for real pages. A forum thread of tens of thousands of elements under a site sheet of about a thousand rules runs out of budget, and later rules are silently dropped, so the page looks wrong. A single rule with a huge inline picture, applied across many elements, can use up the page's budget and knock out ordinary rules. Deeply nested :not() and elements with thousands of classes are pathologically slow.

Full pages like these should style correctly and finish within about a second of one core. A single oversized or deeply nested rule should lose only its own reach.

Today each pass is indexed by rightmost key and ancestor key. Every element is matched against the rules it can meet, and each candidate costs a few steps plus one per declaration byte, because the engine parses and copies the declarations into every element. The budget, kDefaultMatchingStepsPerPass, is 2,000,000. Its comment calls that about forty times what the app's pages need. A forum-sized page at 30,000 elements blows through it, because the work grows with elements times candidate rules times declaration bytes. Raising the number alone would cap cost badly for hostile pages, so the cost itself has to come down.

I'll cut the work in four places. First, an element alike an earlier sibling or cousin copies that element's styles instead of being matched. "Alike" means same tag, same classes and states, the same attributes that the sheet looks at or the engine turns into styles, alike parents, and no id or style attribute of its own. This holds only when every rule it can meet answers alike: nothing structural on the subject, no sibling combinators, no generated content, no var(), no long declarations. Second, each rule's declarations are parsed once per pass and merged, except var() and long ones, where the engine's own per-element parse matters. Third, elements with many classes get a class index, and pseudo-class arguments are charged by length times nesting. A rule nested past a fixed limit is dropped outright. Fourth, declaration bytes past a per-rule threshold are counted against a separate bulk allowance, so that only rules that long are dropped when it runs out. With these in place I can raise the budget to 40,000,000. The forum page should then use about a tenth of it, and the page's own process, which the app can end, bounds the rest.

The stats struct gains bulkDroppedPasses and copiedStyles so tests can see how a result was reached. Edge cases I need to be careful with: an ancestor's id matters only where the sheet names ids, class case differs (A versus a), links differ by href, and :lang depends on an ancestor's lang. Copying to a cousin also requires that no rule looks at any ancestor's siblings.

Tests must compare against the engine's own matching on runs of nearly-alike siblings that differ by id, inline style, title and lang, data attributes, a second class, tag, position, and link. They must confirm no pass is exhausted, and that copiedStyles is positive where sharing is allowed. The test helper should return the stats and compare element counts without aborting early. A benchmark with the five page shapes should check the one-second target.